A plan saved by version 2.2 of the program should open on the shipped sample scene as it does on a scene that has the conversion page. The sample has no such page, so the 2.2 file's bytes must still be read as if it had one. Today no test opens a 2.2 plan on the sample. We want one that checks the file loads without error and is converted: the SWOT finding, the commercial action plan's entries and its recalculated total, and a step's written text and seen mark. The plan should also be marked modified so it gets saved in today's version.

The test helper that builds a 2.2-layout document, `DocumentAncien`, is too narrow for this. It takes a `std::map<std::string, std::string>` and, for each grid record it finds there, writes exactly one entry at cell (1, 1). For the steps it always writes 45 records that are blank except step 45, which gets "{\rtf1 redige}", and every seen mark is 0. With that I cannot put a SWOT finding at (2, 2), two entries into one action-plan record, or a written, seen step at a chosen index. Its doc comment also sits above `Lire` rather than above the function it describes, so I will move it and reword it.

I will widen the helper without touching its callers. The entries become a `std::multimap` keyed by record name, so one record can carry several entries. Each value is a small `EntreeCase` holding a column, a row and a text. I give it a non-explicit constructor from `const char*` that defaults to (1, 1), so existing brace lists like {"NAME k", "text"} keep compiling and keep their meaning. The writer walks `equal_range` and writes column, row and text for each entry, then the same five zero bytes and, above version 22, the extra byte as before. A third parameter maps a step index to an `EtapeAncienne` with a text and a seen mark. Its default is step 45 with "{\rtf1 redige}" and mark 0, so the bytes the current tests get stay exactly the same. Unlisted steps stay blank with mark 0.

The new test sets up a `PiloteProgramme`, initialises the plan and loads the sample through `testsupport::ChargerExemple`. It first asserts that `engine::NumeroDePage` finds no `plan::kPageConversion` page. That guard keeps the test honest if the sample ever gains the page. The grid for a page and object comes from `NumeroDePage` and `NumeroObjet`. I look up step "9" with `NumeroEtape` rather than hard-coding its index, and assert it lies within 1..45 so it fits the 45 written step records. The document gets "TABSWOT 2" at (2, 2), "TDBPAC 2" at (1, 2) and (3, 2) with "900", and step 9 with its own text and a seen mark of -1. I open it through the File menu.

The assertions pin down several things. The only message is the 2.2 box, `kBoite22`, meaning no loading error. The SWOT cell and both PAC cells hold the typed texts. The PAC's internal result at (3, 6) is "900", so the total is recalculated from the old plan's entries alone and nothing from the sample's own data leaks in. Step 9 carries its text and mark, which only works if the step section is found after the pages even with the conversion page missing. The plan's file name is the opened path, and `PlanAffaireModifie` is true, because a converted plan has to be saved again.

There are edge cases to keep in mind. If the reader skipped the conversion page's grid records because the scene lacks that page, every later entry would be misread and the step section would start at the wrong place. Step 9 and the records written after the conversion page catch that. The seen mark of -1 checks that a nonzero 16-bit value survives. The accented text in the SWOT entry checks the old encoding on the way in.

I still need to check whether the loader already handles a scene without the conversion page, or whether this test will expose a fix it needs. `kBoite22` and the grid accessors are expected to exist already in this test file's scope. I also need the includes for `engine/recherche.h` and `programme/exemple_pilote.h`.